Every player window unpacks its experiment into the same shared folder under the Windows temp directory. Two players running at once overwrite each other's extracted data. Files are also left behind after a window closes. Each window should get a data folder of its own, and that folder should be removed when the window goes away.

Today `PlayerWindow::start_up` passes `windows_folder_` to `lab::start_player`. That function builds one fixed path from it, the temp "tovask_chem" folder, and sets `lab.app_path` to it. It then extracts `chem_data.tmp` there and unpacks the archive in place. Because the path is fixed, concurrent windows share it and nothing cleans it up.

I keep the fixed path, but only as a root. Each window gets a per-process folder made under that root through `platform::ProcessFolder`. The window holds that folder as a member, so the folder lives as long as the window, and removal probably happens in its destructor. `start_player` should take the data folder directly rather than derive it. That keeps the library free of lifetime concerns. If making the folder fails, the window shows `kCannotPrepareFolder` with the error and quits, the same way other start failures end. The member stays empty in that case, so `data_folder()` returns an empty path before the start.

The test fixture needs its own folder too. The window test should pin down four things: the folder's parent is the root, `chem_data.tmp` is in the folder, `app_path` matches the folder, and the folder is gone once the window is destroyed. The no-experiment test should scan the whole root for a stray `chem_data.tmp`, since it can no longer check a single path.